When a loaded model fails during preparation, for example because its sample-rate and buffer-size setter or its warm-up forward pass raises an error that is not a Torch library error, the failure is not handled. It can escape preparation and take down the plugin or the host. Any standard exception thrown while configuring or warming up the model should be reported the same way Torch errors already are: logged, or written to standard error. Preparation should then carry on. While in this area, the block-size parameter names in the model-preparation code should match those used by prepareToPlay.

In prepareModel I take the model's call lock and size the dummy inputs from the block size. Then I call the module's set_daw_sample_rate_and_buffer_size method and convert its result with toInt. After that I reset the model and run warm-up calls through forward_bt. Both try blocks catch only c10::Error. That covers TORCH_CHECK failures and bad IValue conversions. But an error raised inside the scripted method itself probably surfaces as a different std::exception subclass, and so do allocation failures. Any of those would leave prepareModel uncaught. It would probably unwind through prepareToPlay into the host.

The simplest fix is to widen both handlers to catch const std::exception&. c10::Error derives from std::exception, so the existing Torch errors are still caught and reported as before. I considered a second handler beside the c10::Error one, but it would repeat the same reporting for no gain. I would rather not use a catch-all with ellipsis. It would lose the message that describeTorchError formats. describeTorchError then has to accept a std::exception, or gain an overload for one. I still need to check its signature and whether it relies on c10-specific members such as the backtrace-free message. If it does, it should use those only when the error really is a c10::Error. I'm also renaming blockSize to samplesPerBlock in prepareModel and replaceInferenceJob. That matches prepareToPlay and makes the calls read consistently. The header declarations should probably get the same names.

A test should load a model whose setter raises a scripted exception. It should check that preparing the processor returns, and that the "error setting sr and buffer size of the model" text reaches the log. A second case should make forward_bt fail during warm-up. It should assert that "error running the model" appears on standard error exactly once per preparation, by capturing cerr across threads. It should also check that processing afterwards still works and does not hang.